An interlaced PNG's passes are held in memory in full before any rows can be put together. That memory takes no notice of the caller's memory limit. A small file of zeros can claim huge dimensions and inflate far, so the buffer keeps doubling until the system runs out. The memory held for the passes should count against the same limit as the rest of the loading. When the limit would be passed, decoding should stop with an out-of-memory result instead of taking the machine's memory.

Today adam7_passes::next_pass_row grows data_ by realloc whenever the next row would not fit. The new size is the larger of what the row needs and min(total_, max(2 * capacity_, 1 MiB)). The only checks are the SIZE_MAX bound and realloc itself failing. Growth does follow the data as it arrives. But total_ comes from the header's dimensions, so a well-compressed stream can drive capacity_ right up to that size with nothing to check it. The layout now carries the caller's read_limits, so a memory_budget can reach the passes.

I'll give the constructor an optional memory_budget pointer, defaulting to null, and ask it to take only the increment, grown - capacity_. If the doubled size is refused, I retry with just writable, the row's own need, so a picture that fits the budget tightly still decodes. If that is refused too, I return nullptr, which callers already treat as out of memory. If realloc fails or grown exceeds SIZE_MAX after the budget took bytes, I give them back before returning. The destructor gives back capacity_ after freeing. Charging only the increment keeps the total charged equal to capacity_.

The header comment on next_pass_row should say the budget can also cause null. The png_outcome comments note that out_of_memory now covers the limit too. A test should decode a tall interlaced PNG of zeros under a small limit and expect out_of_memory. It should also check that a picture needing just under the limit still decodes through the fallback to writable. Finally it should check that the budget is back to full once the passes are destroyed.